The select-files page exposes its hint label, the label above the tree, the file tree and the media-check timer as public, writable pointer members. Any outside code can reseat them, and they break the member naming used elsewhere. These widgets should become private members and be reachable only through read-only accessors. Callers such as tests and helper classes should keep working, and behaviour must not change.

Right now `TFormSelectFiles` declares `LabelHint`, `LabelAboveTreeView`, `TreeViewFiles` and `Timer1` as public data members. The constructor assigns them, and methods in this file such as `DeselectAll`, `ShowHoverHint` and `eventFilter` use them directly. The select-folder page has the same kind of fields and gets the same treatment. I plan to move the pointers into the private section as `m_labelHint`, `m_labelAboveTreeView`, `m_treeViewFiles` and `m_timer1`. I'll add const getters that keep the old names, so outside readers only need to add parentheses. The pointer stays non-const, so callers can still call methods on the widget, but they can't replace it. `MessageShown` still reads `Messages` directly; going through `Messages()` fits the same pattern.

Inside the class I'll use the private members everywhere rather than calling the getters, so member code reads consistently. That includes the folder-adding helper that reaches in through `m_page`. I'm not changing any behaviour: the hover hint still shows the name caption plus `LastName()` over text, and the tree viewport's Leave event still restores `m_normalAboveText`. The object names passed to `setObjectName` stay "TreeViewFiles" and "Timer1", so anything that looks widgets up by name still works. I still need to check every external caller and test for bare field access, because those won't compile until they call the getter. The existing tests that pin hover text and deselect behaviour should pass unchanged.